When a template turns out not to fit, for example because its main text is empty, everything typed into the template dialog is lost. The user has to start over. The refusal should be explained, the dialog should come back with all fields intact, and reopening it later in the session should show what was last typed.

Today TemplateClick builds a fresh TemplateDialog on the stack every time. If the dialog is accepted, it passes workTemplate() straight to composeTemplate. If composing throws because the template does not fit, the dialog is destroyed as the exception leaves TemplateClick, so its fields are gone. Nothing brings the user back to fix them. I want the dialog to live as long as the form, so I'll keep it in a QPointer member parented to this and create it only on first use. Its widgets then simply retain their contents between openings. I'll loop on exec(): each time it is accepted, I run composeTemplate inside ErrorBoundary::run and return on success. Otherwise the error has been reported and the dialog opens again. Cancel ends the loop.

The header needs a forward declaration and the member. A test should fill in an empty main text with a lower inscription and accept. It should then check that the error message is shown, that the reopened dialog still holds the inscription, and that a later TemplateClick shows it again. It should also check that the canvas has no picture.